The class checker warns with TCC026 whenever a class's starting_weapon is missing from its inventory. A class starts with its weapon whether or not the inventory lists it, so the warning is false noise. It should be dropped entirely, with no code left behind.

Today checkClasses looks up the starting weapon with slotForInternalName. If the catalogue knows the weapon and record.inventory holds zero or less for that slot, it reports ReadFindingKind::UncarriedWeapon at the starting_weapon line. That finding becomes TCC026 in the codes table, and describe renders it as "is not in the class's inventory". The premise is wrong, because the class starts with its weapon either way. Users could hide it with ignore in the rules file, but that only patches over a bad check. I remove it outright: the enum member, the entry in the codes table, the describe case, the check itself, and the unused startingWeapon field constant.

The other TCC codes keep their numbers, so TCC026 simply goes unused. The rules header comments and the rules tests use "TCC026" as their ignore example. They should switch to a live code such as TCC025 so the examples don't point at a code that no longer exists. In the class-check tests, the old TCC026 rows go. A class with weapon_mp5 and only a knife in its inventory should now produce no finding. Other code that mentions UncarriedWeapon or TCC026, such as documentation, probably still needs a look.